TesterPrintableForm, which renders received bytes for the command tester display, is declared in the command-macros header even though it belongs to the command tester. It should live with the tester, so code that shows received bytes no longer depends on the macro code. Behaviour must not change.

Today the declaration of TesterPrintableForm, with its comment about printable ISO-8859-1 and "\x" hex escapes, sits in the header for CCommandMacros, next to the macro editor captions. Its test, ShowsPrintableLatin1AndEscapesTheRest, sits in this macro test file beside the pacing test. The function is about how the tester shows what the radio sent, so I am moving it into the command tester. The declaration goes in the tester header, which needs <string_view>. The definition goes after CCommandTester::OnMessage. It keeps bytes 0x20 up to but not including 0x7F, and anything from 0xA0, and passes them through Latin1ToUtf8. Every other byte becomes StrFormat("\\x%02X").

The existing definition probably lives in the macro source. I need to find it and delete it so there is no duplicate symbol. I also need to check that every caller includes the tester header. The test moves unchanged to the test file that includes terminal/command_tester.h. It pins plain ASCII, CR and LF shown as \x0D\x0A, and 0x00, 0x7F and 0x9F escaped. It also pins 0xA0 and 0xE9 coming out as two-byte UTF-8.